The loopback test helpers can only connect from 127.0.0.1, so the smsd tests cannot act as several distinct clients. We want tests to connect from any chosen 127.x source address, so they can check per-address connection limits and refusal handling across different clients.

Right now connectTo opens a TCP socket and connects straight to 127.0.0.1:port, so the kernel always picks 127.0.0.1 as the source. exchange and finish build on it. To test that one address at its per-address limit does not block another, I need a second client identity. Any 127.x address works on loopback, so binding the socket to a chosen source before connecting is enough. I considered adding separate helpers, but that would duplicate the connect logic. Instead I give connectTo and exchange a `from` parameter that defaults to "127.0.0.1", so existing callers stay the same.

In connectTo, a bad address (inet_pton not returning 1) or a failed bind should close the socket and return -1, just as a failed connect does. There is also a second edge case. If the server resets the connection while the request is still being sent, send fails with ECONNRESET, and reading afterwards would only show the end of the stream. So exchange should report `reset` directly in that case. The tests should cover both points: a refused address sees a reset, and other addresses are still served.